The leave-group-out least-squares solver always builds triangular factors and does a k x k SVD for every trial. When there are only a few rows compared with the number of columns, that costs more than simply solving each trial's own rows. I want such systems to take the cheaper route, giving the same solutions, ranks and covariances, with a way to force either path for testing. The rows each trial leaves out should also come back in the order the caller gave them, and the documentation should say so.

Right now runGroups buckets the rows in use by trial into first_ and order_. It then builds prefix factors at block checkpoints and a suffix, and solveTrial merges these into a k x k R_g and c_g. svdLSMat then solves that. The work per trial is a k x k SVD plus the factor merging, whatever the row count. When only a handful of rows are in use, say fewer than a small multiple of k, gathering the trial's own rows and calling svdLSMat on them directly is cheaper. It also skips the checkpoint memory entirely.

I'll add a public directFactor, defaulting to 2. When the rows in use number fewer than directFactor * k, each trial is solved directly, and 0 turns this off. First I record the used rows in the given order, used_, along with their trials, usedGroup_. The bucketing into first_ and order_ can then read from those, so leftOut keeps the caller's order, and I fix the comment that still says "ascending".

In the direct path, rk_ and ck_ are sized for max(nUsed, k) rows and zero-padded. This way a trial that keeps fewer than k rows, or none at all, still hands svdLSMat a system with at least k rows. Zero rows leave the least-squares solution unchanged, and a trial with nothing kept should come out as x = 0 with zero covariance. Because the direct path returns before the factor buffers are sized, cvm_ now has to be sized before that branch. The covariance and rank bookkeeping after a solve is shared, so I move it into a keepSolution used by both paths.

Tests should run the existing shape checks, the fewer-rows-than-columns case and its rank and solution expectations with both settings. Forcing 0 gives the factor path and a large value gives the own-rows path, and both should match the whole trial system solved independently.